Several on-screen tests each repeat the same setup. They make a temporary home, write the settings and phrases files, launch the program, wait for the Control Panel window to appear and become viewable, grab and click controls, wait for drawing to settle, and shut the process down afterwards. They also each spell out the full default preferences list. The copies have drifted apart: one test keeps its own panel size constants and file writer. I want a single shared way for tests to run the program on screen, so new tests are short and all behave the same.

Today AwayTest, RunsTest and MessagesTest each hold a QTemporaryDir, a QProcess and a panel window id. Each writes recallo2.txt and recallophrases.txt under .config/recallo, calls startProgram, and waits for the "^Recallo$" window; AwayTest also checks isViewable within 10000 ms. In cleanup each terminates the process and waits up to 10000 ms. RunsTest also inlines a loop that grabs the whole panel until two grabs match. AwayTest has its own steadyLook built on staysTrue with a fixed 700 ms. The prefs lists are eleven "#Key value" lines that differ only in a few values.

I am moving this into a ProgramOnScreen object in the shared support code. It owns the home, the process and the panel id, and it terminates the process in its destructor, but only if the process is still running. Its start writes both files and launches the program. It returns false rather than calling QVERIFY, so the helper can live outside a test class and each test keeps its own failure message. It takes an optional channel mode and environment, because some tests may need to pass them. settle keeps RunsTest's two-matching-grabs rule over the full PanelWidth by PanelHeight rectangle. For prefs I want one panelPrefs that keeps the defaults in a fixed order and takes a map of overrides, rather than each test keeping a full list.

steadyLook needs care. I make the quiet time a parameter and restart a timer whenever the look changes. I cap the whole wait at 10000 ms, so a control that keeps animating still returns its latest look instead of hanging. The tests must change to hold a unique_ptr to ProgramOnScreen, reset it in cleanup, and forward grab and click to it. MessagesTest's private writeLines and panelPoint go away. Afterwards the existing tests should pass unchanged in behaviour: the panel appears, it settles, and no process is left behind after cleanup.